Today a map and the observations file written beside it are two separate files with nothing tying them together. If someone overwrites one, copies the wrong one, or a run dies between the two writes, continuing the map quietly mixes a map with observations from another run. Continuing should refuse observations that were written with a different map. It should also refuse corners that lie implausibly far from where the map puts them. Writing the pair should never leave a half-updated pair behind after a failure. Older observation files must still be readable.

Right now the header declares writeViewObservationsFile, which writes the observations for a graph on its own. Callers write the map separately, so nothing in the observations says which map they belong to. readMapToContinue checks that the observations fit the map, but a pair of mismatched files that happens to fit loosely gets through. A crash between the two writes can also leave a new map beside old observations.

I will add a final comment line to the observations file: "# map fnv1a64:<checksum> worst_edge_px:<pixels>". Old readers stop at the last frame, so they never reach that line. The checksum is an FNV-1a 64 over the map's exact text. I expose mapChecksum so the reader and the tests can compute it. The worst edge is the RMS corner error of the worst edge in pixels. It is left out when it is not finite, which happens when a marker is behind the camera.

On reading, readMapToContinue refuses a checksum that does not match. It also refuses corners further off than twice the recorded worst edge, or 10 px. Observations without the trailer fall back to 10 times the median edge. For writing, writeMapWithObservations prepares both files through AtomicFile before either one replaces its target, so a full disk leaves the old pair intact. The observations are renamed first. A stop between the two renames then leaves observations whose checksum names a map that is not there, and the reader rejects them.

A map written to a pipe or device has no "beside", so I write observations only when map.replacesFile(). save_graph_states has to move to the new call. Tests should cover a mismatched checksum, a corrupted corner, an old file without the trailer, and that the refusals name the file.